The device context treats every coordinate as a device pixel and has no mapping mode. Callers need MM_ANISOTROPIC scaling with window and viewport extents plus a viewport origin. Then StretchBlt from a mapped source must read the right source pixels instead of ignoring the source's mapping.

StretchBlt turns the source rectangle (xs, ys, ws, hs) into image pixels using only src->m_base. That was correct while logical units were device pixels. Once a context can carry a viewport origin and anisotropic extents, a source in MM_ANISOTROPIC or with a moved viewport origin would sample the wrong region of its image. The fix is to map through the same logical-to-painter transform that PrepareDevice now gives the painter, which is Mapping() followed by m_base. I do not want to compose the mapping by hand at the call site, because the composition order must match what drawing uses.

The rounding with std::lround and the way width and height come from s1 minus s0 stay as they are. With a scaled mapping, ws and hs become scaled source extents, which is what I want. Mapping() probably leaves an MM_TEXT source with the default origin unchanged, so an unmapped source should read the same pixels as before. A test should blit from a memory DC with a nonzero viewport origin and anisotropic extents and check which pixels arrive at the destination. It should also check that an unmapped source is unaffected.